In the browser build a pad can only steer and fire. Its shoulder buttons do nothing, so a player on a pad cannot give Tab the way the keyboard can. The dialogs and commands around the game (the name entry, the difficulty setting, start/back) cannot tell which pad button was pressed. On an unknown layout, an extra button should never be taken for Tab. The browser should read a pad the same way the desktop SDL path does, so pad play works the same on both.

Today `PadStateFromBrowser` has two paths. On a standard layout only the four face buttons set bits 0 to 3 of `state.buttons`, and the shoulders are ignored. On an unknown layout every pressed button up to `kMaxButtons` sets its own bit `1u << i`. The desktop side is gaining a dedicated `kJoyTabButton` bit for the shoulders. The game's joystick check is being changed to send that bit as Tab and the rest as fire. So the browser has to produce the same bit from the standard shoulder indices, 4 and 5. If an unknown pad kept one bit per button, some high raw button could land on the Tab bit and act as Tab. Folding every button past the fourth into bit 0 keeps them all firing, and it matches how the SDL raw-joystick path now folds its buttons.

Separately, the dialogs need buttons by role, not the joystick record. I'm adding `PadButtonsFromBrowser`. It gives A and B from buttons 0 and 1. For a standard pad, "other" is X, Y or either shoulder, and start, back and guide come from indices 9, 8 and 16. An unknown layout has no known roles: buttons from index 2 onward all count as "other", and start, back and guide stay false. I derive the directions by running the pad through `PadStateFromBrowser` and `FillJoyInfo` and comparing against `kPadStickLow`/`kPadStickHigh`. That makes the d-pad and stick agree with what the joystick record reports and with the SDL `readButtons`, instead of re-reading axes with a different threshold. `WebJoystick::readButtons` picks the steering pad and calls this function.

The standard path reads index 16, which some pads may not report. I still need to check that `Pressed` returns false when an index is out of range. Tests should cover these cases:
- a shoulder sets only the Tab bit;
- on an unknown pad, button 5 sets bit 0 and never the Tab bit;
- start, back and guide map correctly;
- a stick exactly at `kPadStickLow` reads as left.